Replaying an .ibt recording always stamps each frame with the wall-clock time of the read and uses the record's position in the file as its tick. That suits a replay standing in for a live simulator. It is wrong for importing recordings into ClickHouse, where each row should carry the time it was actually driven and the recording's own session tick. Otherwise imported data lands at import time, and two imports of the same file disagree. The replay reader should be able to stamp frames with the recording's own time and tick, while ordinary replay keeps its current behaviour.

Today ReplayReader::ReadFrame reads Clock::now(), asks the pacer when the next frame is due, and waits if needed. It then builds the frame with varMap_.ExtractFrame(recordBuffer_, currentRecord_) and fills in the metadata. The timestamp is effectively the wall clock, and the tick is the record index. Nothing in the reader knows the recording's own time. For an import, the session start date in metadata_ plus each record's SessionTime gives the true moment, and some recordings, imports among them, carry a SessionTick variable of their own.

I'll add a stamping mode to the constructor and default it to the wall clock, so existing callers are untouched. I'll move frame construction into a small helper so the recording-time stamping sits beside extraction. I'm choosing a mode rather than having the importer rewrite timestamps afterwards because the reader already holds metadata_ and the raw record, and SessionTick lives only in the raw bytes. That means VarMap needs a SessionTick slot and a lookup that returns nothing when the variable is absent or its 4 bytes don't fit inside the record. When it is absent, the record index from ExtractFrame stays as the tick.

The timestamp arithmetic needs guarding. SessionTime is a double, so NaN, infinity or absurd values must not overflow when converted to nanoseconds. I'll round to whole nanoseconds only when the value is finite and its magnitude is under 1e17, and use 0 otherwise. A SessionStartDate of 9'000'000'000 seconds or more is treated as 0 for the same reason. Separately, an import reads unpaced, so ReadFrame should neither read the clock nor wait on the pacer when the interval is zero. There is nothing to wait for, and skipping it also saves a clock read per frame in bulk imports.

Tests should pin down three things. In recording mode, a frame's timestamp equals the session start plus SessionTime, matching what ibt-dump reports. The recording's SessionTick is used when present and the index when it is not. Wall-clock mode behaves as before. The end-to-end import test probably covers the first case against real samples. A unit case with a NaN SessionTime or an oversized start date would be worth adding. The session tracker and the import command change alongside this, but that is outside the reader.